When I save the chart as PNG or SVG, the file holds only the plot. On screen, the field's name and unit come from the window around the chart. A saved image shown on its own therefore doesn't say which field it plots or what units its values use. The saved chart should show the field's name as a title above the plot, along with the unit when the field has one.

Today EncodeChartImage renders the widget exactly as drawn on screen. The PNG is the widget's pixel size and the SVG is a document of the same size. SaveChartImage just passes that picture through to the path. The name and unit never reach the image because the chart widget doesn't draw them. So the caption has to come from the caller, who knows the selected field. In SaveChartAs, that means building a title from FieldName and a unit from a trimmed UnitText. I'll pass these as a small ChartCaption struct rather than having the image code look up field state. I'll draw them in a band added above the chart, not painted over the plot, so the chart pixels stay identical to the on-screen grab, only shifted down. I'll expose CaptionBandHeight, measured from the chart's font, so callers and tests know how tall the band is.

Edge cases: a field with no unit must leave out the unit text entirely, not show an empty placeholder. An empty widget should still produce a picture holding just the caption. Both signatures change, so all callers need updating. Tests should pin the PNG size to the widget size plus the band, with the region below the band matching the grab. They should pin the SVG viewBox height to the widget height plus the band, and check that the field name appears as text. They should also check that the unit text appears exactly when the field has one.